The Timers menu has no way to see when the configured timers actually fire over a week or a year. For example, sunset-relative and close-relative times shift across a daylight-saving change. Users need a schedule view, reachable from a "Timer Schedule" menu entry, so they can check timer behaviour before sending the configuration.

RegisterAllWindows builds every menu-driven window from a list of Built<...> entries. Each entry pairs a window class with its menu path, using the TIMERS or TIMES prefixes. The timer section currently lists the blink/alert settings, timed-on configuration and force timers, then moves on to the TIMES entries. A new schedule window class exists in TimerScheduleWindow.h, which the window header now includes, but nothing registers it. So OpenWindow("frmT2TimerSchedule") cannot find it, and no menu item appears. The fix is one more Built<frmT2TimerSchedule> entry under TIMERS "mnuTimerSchedule", placed after Force Timers so it sits with the other timer windows.

I probably need to confirm that the menu definition has a matching mnuTimerSchedule item, since the registration keys on that name. The screenshot tool exercises this path. It fills a sample with sunset and before-close timers, opens the window by name, sets the start to 2026-03-06 and saves the week, year and checks tabs. That covers both that registration works and that the daylight-saving week renders.